The generated test cable always samples its traces 2 m apart, so tests cannot build a cable at any other point spacing. We need to produce the same generated cable, with the same fibres, events, ends and wavelengths, at a spacing the test chooses. This lets us check code whose behaviour depends on sample spacing, such as overlaying traces over a distance window or matching events between ends, beyond the single 2 m case. Existing tests that rely on the 2 m default must keep getting exactly the traces they get today.

Today `generatedTrace` sets `f.spacingM = 2` on its `SyntheticFibre`, next to the fixed 100 ns pulse and the wavelength-dependent attenuation. `generatedCable` calls it once per fibre, end and wavelength, with seeds derived from the fibre number and wavelength index. Nothing passes a spacing through, so every generated trace has the same point spacing. Changing the spacing on a trace afterwards would not help: the samples are built from the spacing, so relabelling it would stretch the fibre and move every event.

I will add a trailing `spacingM` parameter with default 2 to both `generatedTrace` and `generatedCable`, and have the cable pass it to both ends' calls. As a trailing defaulted argument it leaves every existing call unchanged and producing identical traces, because the seeds and all other settings stay the same. I prefer this to a second generator or a global setting, since the spacing belongs to the same fibre description and tests can pick it per cable. Events are still placed in metres along A, and the `at` mapping for end B still uses `kGeneratedLengthM`. So at a coarser or finer spacing the events should stay at the same distances, only sampled differently. A very coarse spacing against the 100 ns pulse could blur events, and a zero or negative spacing is meaningless, so tests should pass sensible positive values. The comment above `generatedCable` needs a line saying points are 2 m apart unless told otherwise.

Tests should confirm two things: the default still yields the 2 m traces, and a cable made at another spacing carries that spacing on both ends and at every wavelength. They can then probably use such cables to exercise overlay windows and event matching at spacings other than 2 m.